The layer mix has no test that proves rendering in pieces stays free of allocation once it has warmed up. That is true with several layers and with a shared room, even while events arrive on every piece. A regression here would show up as real-time glitches. To write such a test I need a test engine that does as little as possible and allocates nothing. It should also be able to hand over a room when asked, so the shared-room path gets exercised too.

The test engines header has ToneEngine, which keeps a vector of queued events, so it can allocate when events arrive. That makes it unusable for a strict no-allocation check. I'll add a SteadyEngine that writes constants into the buffers it is given: 0.25 on the left and -0.25 on the right. It reports one active voice, never goes idle and supports pieces. process fills BLOCK samples and process_piece fills the piece's length. Its only state is an event counter and the hall flag. The constructor takes a flag for handing over a room. When the flag is on, take_room returns a RoomHandover keyed "off" with output gain 0.5, so the mix has something to share without building a real reverb. When it is off, take_room returns nullopt. I need to include optional and span.

The LayerMix test will set up four layers with alternating hall flags and a shared_room mask. It then warms the mix up with 128-sample pieces and, inside a RealtimeScope, sends note and level events while rendering pieces. The test asserts zero allocations and that the pool spread actually ran tasks, so the parallel path is covered as well.